The check for whether a window's top-level parent is the active foreground window is implemented inside the drawing helpers, and the mouse handling code probably needs the same check. There should be one implementation of this logic shared by both, so the two cannot drift apart.

Right now CWtpDrawHelpers::IsTopParentActive walks up from the given HWND through AfxGetParentOwner until no parent remains. It then compares ::GetForegroundWindow() with ::GetLastActivePopup of that top window. Whether the logic belongs here depends on other call sites. The mouse manager probably needs the same test for hover and tracking decisions, and it should not have to depend on drawing helpers to get it. So I plan to move the loop into CWtpMouseManager as a static IsTopParentActive. I will keep the drawing-helper function as a one-line forwarder, which means existing callers compile unchanged. The alternative is to have the mouse manager call CWtpDrawHelpers, but that puts the dependency the wrong way round.

This file needs to include toolkit/common/MouseManager.h, and I still need to check that the header does not include back into drawing code. The moved body must keep its behavior exactly, including the case where a window has no parent and is treated as its own top window. A test should assert that both entry points return the same result for a child of the foreground window and for a child of a background window.